When the rules server sends a sigma or yara list that never ends, the sync keeps reading it with no limit on the body. The same happens when the server announces a length far too large. The sync should give up on that kind. It should report the usual "Failed to fetch …" error for it, count no downloads, and record the errors in the status file. A misbehaving server must not stall or exhaust the agent.

At present the client reads a body until the server closes it or the timeout hits. A chunked answer that keeps sending padding, or a Content-Length in the terabytes, therefore keeps sync_rules_cmd busy and growing its buffer. The client is gaining a maximum body size per request. Past that bound, a successful status becomes a body-stage failure, while refused statuses are still answered as before. I need the rules command to pass a bound suited to rule lists. It then needs to treat that failure like any other fetch failure for the kind, rather than trying to parse a truncated body. I could rely on the timeout instead, but padding keeps arriving quickly enough that a timeout in the body may never trigger.

The test should cover both shapes at once. Sigma sends an unterminated chunked list. Yara announces 1<<40 bytes after "[". The answer must stay ok, with zero downloads for each kind and both "Failed to fetch sigma rules" and "Failed to fetch yara rules" in order. The status file's last_rules_sync message must read "2 erreurs".